Writing a response plot PNG opens the destination and writes it in place. If the write fails or the process dies partway through, any earlier plot with that name is left truncated or half-written. A previous file should stay intact until the new image is complete, as with other saved files.

Today WriteResponsePlot builds the PNG in memory and then fopens the path with "wb". It fwrites the bytes and reports "cannot create" or "cannot write" on failure. The "wb" open truncates any existing file at once, so a failed fwrite or fclose, or a crash in between, loses the old plot and leaves a broken one. Profile text and the ini file are moving to platform::WriteFileAtomically. The plot should use that same helper rather than its own temp-and-rename.

I pass the PNG buffer as a string_view over its bytes and hand &error straight to the helper. Its message then replaces the current "cannot create"/"cannot write" wording, and callers that print `error` will probably show different text. The compression-failure path is unchanged. A test should check that a plot that fails to write leaves an existing file byte-for-byte unchanged, and that a normal write yields a valid PNG.